Loading a large config file is slow today, because every value in every section is decoded and stored up front, even when the caller only reads a few sections. Loading should stay just as strict about malformed bodies. The expensive per-value work should happen only for the sections that are actually used.

Right now ParseConfigBody walks the whole body through WalkBody and builds every key of every section into the section map at Load time. That walk is the only check that a body is well formed, so I cannot skip it. What I can skip is the storing. I want a header-level call that runs the same reading rules over the whole body and stores nothing. It returns, for each section that would hold values, the offset just past the section's value count, plus the count itself. A second call then stores one such section later on.

The spans are sorted by name so the file can look them up with equal_range. Same-name sections stay in file order, which keeps later duplicates overwriting earlier ones as ParseConfigBody does. A section that would hold no values probably needs no span at all. The reader has to start at an offset, so I will factor the per-value loop out into WalkValues.

On the file side, the image has to stay alive while any span is pending, and any write or enumeration must materialize those sections first. Tests should check that a lazy load ends up equal to an eager one, including duplicate section names and duplicate keys. They should also check that a malformed body still fails Load.